The host tool can write a state chunk and a CSV trace, but it cannot capture what the plugin editor looks like. Add a way to save the editor, opened after the first input, as a PNG image. That output must get the same protection as the other outputs: it must not overwrite an input file or the file loaded by --state-in.

Right now OutputConflict checks only two outputs, --state-out and then --trace, each through Conflict. Conflict refuses an output that is the same file as any input in options.files. It refuses the stateIn file only when the option is exactly "--trace". I will name the new flag --screenshot, and it needs the same checks. If I add a third hand-written call, the chain of ternaries gets harder to read. So I will loop over (option, output) pairs and return the first reason that is not empty, which keeps the order state-out, trace, screenshot. Each pair holds a const std::string& into options, which needs <utility>.

For the stateIn check I will invert the condition to "not --state-out". Writing state over the state you read is allowed, but any other output, now including the screenshot, must not overwrite it. The parser and the usage text also need the new option, and so does a screenshot field in HostOptions. Tests should cover --screenshot pointing at an input file, pointing at the --state-in file, and --state-out equal to --state-in still being accepted.